The torch.special names for the elementwise operations are listed by hand in the accurate-functions bindings (expm1, exp2, log1p, erf, erfc, sinc, xlogy). This list is separate from the pointwise operations table. Adding a row that belongs in special means editing two places. The tests and the fuzzer cannot tell from `_pointwise_ops` which rows are meant to appear there. I want the operations table to declare, for each row, which Python names it gets: the Tensor method, the `zel.name` function, and `zel.special.name`. `zel.special` should be filled from that declaration, and `zel.special.logit` must keep working.

At present `bind_pointwise` does everything in one long body. It binds the table-driven methods, then the parameterised ones (clamp, softmax, log_softmax). It then exports `_pointwise_ops` as (name, arity, module_function, doc) tuples and defines module functions for rows whose `module_function` flag is set. Binary rows get `true` for that flag unconditionally in the table definition. Separately, `bind_accurate` creates `zel.special` as a SimpleNamespace if it is missing. It copies seven hardcoded names into it and adds logit. The special set therefore lives outside the table, and nothing keeps the two in step.

I'll replace the boolean with a `names` bitmask in `ElementwiseOp`, using `op_names` with Method, Function and Special. The accessors `module_function()` and `special()` read it. Both ZEL_UNARY and ZEL_BINARY take the column, so binary rows no longer force Function. The .def rows probably need Function set on every binary row to keep the current module functions. I'd rather have one mask than two bools because the .def column stays a single field. In the pointwise bindings, after the module functions are defined, I copy `m.attr(row.name)` into `m.attr("special")` for each Special row. The namespace must already exist, so the module init creates it before any binder runs. `bind_accurate` then simply uses `m.attr("special")` for logit.

There is an edge case: a row marked Special without Function. It would make `m.attr(row.name)` look up an attribute that was never defined here. The table must not contain that combination, or the lookup would fail or pick up an unrelated object. While I'm in this function I'll split it into `bind_table_methods`, `bind_parameterised` and `bind_module_functions`, in an anonymous namespace, with `bind_pointwise` calling all three. The count `kElementwiseOpCount` moves to `kernels/pointwise_table.h`, so this file and the other users of the table include that header.

Tests should check several things. `_pointwise_ops` entries should now be five-tuples with the special flag in fourth position. Each special row's `zel.special.name` should be the very same object as `zel.name`. The special set should contain at least the seven names that were hardcoded before, plus logit. Every binary row should still be callable as a module function.